The spouse sharing optimisers (amount sharing, pension split, donation split) recalculate the couple's return once per trial. Each recalculation sums every slip again, even though no trial changes a slip or a birth date. That makes these runs slow. Summing once per run would remove that cost, but returns must stay identical to plain recalculation, and a slip added in the meantime must still be counted.

Today IndividualTaxData::SumSlips builds a SlipRef list from m_slipList and calls sumSlipList into the caller's totals on every recalculation. It then ensures the needed forms and inserts each rule's code. During an optimiser run that summing repeats unchanged for every trial. I'll keep a per-person holder, created on demand and null otherwise. It keeps the slip list it summed, fresh totals and the resulting rules. Later calls copy those out. The form-ensuring loop still runs every time, because it has side effects on the form list.

For this header the holder needs SlipTotals, so it must include SlipTotals.h. SlipRef also needs operator== so a changed list (code or data pointer) triggers another summing. One edge case: an empty list must leave the caller's totals untouched, exactly as sumSlipList does, so I must not copy held totals in that case. Another: an age change on the T1 is not detected, so holding is only for runs that don't touch it. The test should compare held against plain recalculation, and it should add a T4 mid-run to check the sums follow the new slip.